A test row always uses the request's own size (body plus environment entries) as its byte figure, so there is no way to test behaviour against a different bound. A row should be able to set that byte figure explicitly through a `bound` directive with a number. When it is not given, the current default should stay.

Today RunRow works out request_bytes from the body size, then adds k.size() + v.size() + 2 for every environment entry that is left after the unset keys are erased. That sum is the only value used. The directive loop in RunRow already reads per-row settings such as the file-size limit and "unprivileged" through Parser, and it throws "unknown directive" for any key it does not know. The natural fix is one more key, "bound", read with p.Number() into a local that starts at zero. Zero means "use the computed size", so every existing row behaves as before.

I apply the override only after the env accounting has finished, so an explicit bound replaces the computed total instead of adding to it. A bound of zero cannot be stated on purpose, because it falls back to the computed size. That seems acceptable. The value is cast to std::size_t. I should still check how request_bytes is used further down, probably as a limit or for comparison. Tests should pin down two things: a row with no bound keeps its old result, and a row with a bound smaller than the real request shows the changed outcome.